The cross-section widget's method for handing it an answer is called `show`. That name hides QWidget's own `show()` and reads as "make visible" at the call site in the fill window. It should get a clear name that says it sets the answer to draw, with behaviour unchanged.

`FillDrawing` derives from QWidget and declares `show(const FillAnswer*)`. That hides every inherited `show` overload, so a plain `m_drawing->show()` on this widget would no longer resolve to QWidget's `show()`. In `FillWindow::showAnswer` and `showRefusal` the calls read as if the widget were being made visible, when in fact they hand over an answer or a null for a refused fill. From the part I can see, the body resets `m_packing` and, for a null answer, resets `m_answer`. It is really a setter.

I rename it to `setAnswer`, which follows Qt's setter style and frees the `show` name again. I rename rather than add a `using QWidget::show`, because that would only restore the overload and leave the misleading call sites. The header declaration, the definition, and both call sites change together. Any other caller probably breaks at compile time, so the build will flag it. The null case needs no new handling. A test should check that passing null clears the drawing and that passing an answer draws it, exactly as before.